File handling in the editor core is scattered and inconsistent. Small helpers for checking, deleting and case-resolving paths sit in a picture-specific core header even though project files, settings and previews all use them. Whole-file reads and writes are hand-rolled in several places with different stream APIs and different error checks. I want these path and whole-file operations to live with the other general-purpose helpers in the XVclUtil library, with one consistent failure behaviour. Callers and tests should use that shared version.

Right now `TPictureLibrary::LoadFile` checks `FileExists` and then reads the file through an `ifstream` and `istreambuf_iterator`, with an extra `bad()` check. `ExtractLibraryPicture` writes the temp picture with `fopen`/`fwrite`/`fclose` and checks both the byte count and the close result. `TPictureLibraryBuilder::Save` uses an `ofstream` and only looks at the stream state after `close`. These are three ways of doing the same job, and the helpers they depend on (`FileExists`, `DeleteFileIfExists`, `ResolveFileCase`) come from `PictureFiles.h`, although startup, settings, project saving and the preview composer use them too. The project filename code also strips and replaces an extension by hand, which is really a general path operation.

I plan to put whole-file read and write helpers next to the path helpers in XVclUtil. The read helper returns an optional byte vector, so a missing or unreadable file simply yields nothing, and `LoadFile` no longer needs its own existence check. The write helper must accept both a `span` and a `vector`, and it has to report a short write or a failed close as failure. That matters because `ExtractLibraryPicture` depends on it to remove a partial temp file. One small behaviour change is that the temp file is now also removed when opening fails; that does no harm. An empty but readable file should come back as an empty vector, not as nothing, so `LoadFile` keeps the same meaning it has today.

Every includer of `PictureFiles.h` has to switch to the shared header and qualify the calls with `XVclUtil::`. The tests can pull in `FileExists` and the others with `using` declarations. The old header can probably be retired once nothing includes it, but that still needs a check. Tests should cover a round trip through the builder's `Save` and `LoadFile`. They should also check that loading a missing path returns false, and that `RomFileNameForSave` still replaces only the last extension after the final slash.